The pipe non-linear reaction computes a wall factor f = (1 − Ko d / (6 D0 Ceq))⁻¹ and a rate that divides by Ceq and by 1 − Cs/Ceq. Nothing checks the input data beforehand. A dispersion of zero, Ceq ≤ 0, Cs outside (0, Ceq], or Ko d ≥ 6 D0 Ceq therefore gives an infinite, undefined, negative or zero factor, and the solve goes on with it without saying anything. The model check should refuse such data. It should name the offending material, state which condition failed, and show the values involved, so users can correct their input before running.

Today `reactionRate` gathers all of its inputs at each integration point. It takes the pipe diameter from `pipeDiameterAt`, D0 as the (0,0) entry of the dispersion matrix filled for the cell as a whole, and Cs, Ko and Ceq from their property accessors. It then computes f with `std::pow(1 - Ko d / (6 D0 Ceq), -1)`. `checkLoadedData` only confirms that the properties are present, through `ReactionRates::checkProperty`, and then defers to `KvpChemicalPipe::checkLoadedData`. Nothing looks at the values, so a plug-flow model with D = 0 or a Cs above Ceq goes straight into the solver.

The physics needs f finite and positive. That requires D0 > 0 and Ceq > 0, and Ko d < 6 D0 Ceq so the bracket stays positive. Cs has to satisfy 0 < Cs ≤ Ceq. With Cs equal to Ceq, (1 − Cs/Ceq)⁻³ blows up, but that branch is only taken when c ≥ Cs. The header comment should say that Cs = Ceq is allowed, and a test should confirm that such a case passes. I write each comparison in negated form, such as !(D0 > 0.0), so that NaN fails it too.

I want the check to read exactly the values the rate will use. If it read the values some other way it could disagree with the rate, so I move the data gathering into one private helper, `wallDataAt`, that returns a small struct. `reactionRate` and the new `checkWallData` both call it. Dispersion is still taken for the cell as a whole, with a null coordinate and point −1, the same as now. The other properties are evaluated at the point. The check loops over every cell the plugin supports, and over each point of that cell type's `elementIntegrationRule`, because properties may vary within a cell. It stops at the first fault, logs a Failure, and returns false. I could check once per material instead, but point values can depend on position, and walking the same points the assembly uses is the honest way to do it.

The reason text comes from a small local function in an anonymous namespace. It returns an empty string when the data are fine, or a sentence naming the violated condition and its values formatted with 'g', 6. The tests then only need to match one message per case. I translate through `KvpReactiveTransport::tr`, which is probably the translation context for the rest of the plugin's messages. The outer message names the material as `propertyIndex(0) + 1`, one-based like the input. The order of the checks matters: D0 first, then Ceq, then Cs, then the Ko d bound. That way the bound is never reported while Ceq or D0 is already invalid.

The header needs the struct, the two private declarations, and an updated comment stating the admissible data. The source needs the element mesh and integration rule includes. Other files in the change are unrelated: a porosity guard and a clearer Mixed BC message.

The tests should cover each fault with its exact text. That means D = 0, Ceq = 0, Cs above Ceq, Cs = 0, and a Ko large enough that 5e-08 exceeds 1.2e-08. They should also cover the valid boundary case Cs = Ceq, and a two-material mesh where only the second material is bad, so that the message names material 2.